Two problems with how the window keeps its settings. First, if the saved serial port is missing at start-up, for example a USB adapter that is not plugged in yet, the port is treated as broken and forgotten. Plugging the adapter in later then does not bring it back. The saved port should stay remembered. Second, if the settings cannot be written, nothing tells the user, and every change is silently lost. The first close should say so once, naming the file and the reason, and later closes should stay quiet.

Today the damaged-settings case counts a `comPort` that names a missing device the same as an unreadable value. It falls back to the default, just like a monitor position that is gone. That is wrong in a different way. A position far off screen really is stale. A port that is not there may only be unplugged, and dropping it means the next save overwrites the user's choice. So I will keep the saved name. For `comPort=ttyGONE7` the test table should list the port among the values that differ from defaults, while the other damaged keys still fall back. I am renaming that row so it no longer calls the port "gone". The loading code probably needs to stop checking whether the port is present before it accepts the name. I still need to confirm that the combo box can hold a name that does not appear in its list.

For unwritable settings, the close path probably writes through QSettings and ignores its status. I will check the status after syncing and show a box at the first close. The text starts with "设置不能保存到", then the absolute path of Quorvel.ini, then the reason in parentheses. The box appears only once, so that a user who cannot fix the problem is not nagged at every close.

The test creates a folder named Quorvel.ini. A write there is refused even to root, so the test does not depend on file permissions. It checks that the box text starts with "设置不能保存到" and the path, and contains "directory", which comes from the reason. Then it closes again and expects no box text at all.